The end-to-end download tests leak state into each other through the current user's registry. The shipped program (product "Quillmark") records the newest release the user has accepted. After one test accepts a release, a later test that offers an older release sees that offer treated as a replay, and the test fails or behaves differently depending on run order. Each download test should start and end without any remembered accepted release, so tests stay independent and the developer's registry is left as it was found.

Today DownloadFixture::SetUp resets the update server and builds a scratch install, and TearDown keeps the install on failure and resets the server again. Neither touches the per-user registry. The program under test stores the newest accepted release under HKEY_CURRENT_USER, so that memory outlives each test. A test that accepts a higher version makes a later test's lower version look like a replay. The server reset cannot fix that because the state lives on the client side.

I plan one helper in an anonymous namespace that deletes the upgrader key, Software\Quillmark\Upgrader, with RegDeleteTreeW and then RegDeleteKeyW. The helper then opens Software\Quillmark and deletes that key only if RegQueryInfoKeyW reports zero subkeys and zero values. The program probably creates the product key only to hold the upgrader key. An empty product key left behind would be clutter, but a non-empty one may belong to a real install on the developer's machine, so deleting the whole product tree would be wrong. If the product key can't be opened, there is nothing more to do. All return codes apart from that open and the RegQueryInfoKeyW query are ignored, because a missing key is the normal case.

I call it in SetUp right after the server reset succeeds, so a leftover from a crashed earlier run can't affect the test. I also call it at the end of TearDown, so the machine is left clean even when the test is the last one. The key paths are hard-coded to the shipped product name. If that name changes, this needs updating, and it is worth checking that the program really writes to exactly these paths. A good check is two tests in sequence, the first accepting a newer release and the second an older one, where the second must not see a replay.